The safe save's fault tests are split by system, and the two sets differ. The POSIX test file fails every call of every step, with or without an old file, and also covers resumed short and interrupted writes, verbatim byte saves and leftover temporaries. The Win32 suite checks only one failure per step, and the backup suite has its own small fault test. So a failure path can be covered on one system and missed on the other. I want one set of fault cases that runs the same way on both systems, with each system's file keeping only what is truly its own.

The POSIX safe-save file now carries two kinds of test. Some depend on POSIX itself: umask and file modes, owners, symbolic links, a real file size limit, and the permission cases run in a forked child as an ordinary user. The others are generic fault injection through SetFileFaultHook. AnyFailedStepKeepsTheOldFileAndLeavesNoTemporary counts how often each FileOp is taken in a clean 1 MB save, then fails each call of each step with ENOSPC, EIO and EFBIG. InterruptedAndShortWritesAreResumed, FileBytesAreSavedVerbatimAndAsSafely and TemporariesLeftByKilledSavesGoWithTheNextSave use the same hook. None of these needs POSIX beyond a mkdir call.

The save now runs one sequence on every system, with open, write, sync, close, backup, rename and folder sync as named steps and the hook consulted at each. So the Win32 test's six-case EachFailingStepLeavesTheOldFileAndNothingElse and the backup suite's NoBackupNoSave are weaker copies of the POSIX table. I am folding all of them into one shared fault test instead of porting the full table into the Win32 file. That would leave two tables that drift apart again. Per-platform fault tests would also hide the point that both systems fail the same way.

In this file that means taking out kAllOps, the Fault struct, EveryFault and those four tests. They go to the shared test along with the Name helper from FileOps.h. ReadBytes, WriteBytes, ListDir, Join and ManyLines are needed by both tests, so they move into a shared testing_support header, and this file picks them up with using declarations. They must stay plain functions without gtest assertions, because the ordinary-user bodies run inside a forked child. The includes that only the moved code used (array, fstream, iterator) go too. I am renaming the fixture to PosixSafeSaveTest and FileModesTest to PosixFileModesTest. The shared test will probably take the generic names, and test listings should show which system a case belongs to.

Some edge cases have to survive the move intact. A failure of the second SyncDir call comes after the rename, so there the new bytes must be whole, the old file is gone, and errno still reports the failure. That exception depends on the clean run counting exactly two SyncDir calls, which is asserted. The shared table also covers the Backup step, which a plain save never takes, and the Win32 cases' errors (EACCES, EXDEV, EMLINK). NoBackupNoSave's EDQUOT and EROFS need to land somewhere, along with its check that a failed rename removes its backup. EFBIG and EDQUOT may need to be defined or mapped on Windows; that still needs a look. The leftover-temporaries case creates a folder with ::mkdir, which should become std::filesystem so it builds everywhere.

The shared test should pin down several things. Every failure leaves the old file byte-for-byte, or no file at all if none existed, and leaves no temporary in the directory. errno matches the injected error. EINTR is retried before open, write and sync, and short writes of odd lengths are resumed to the full encoded bytes. SaveFileBytes writes its bytes exactly as given, with no CR added, and fails as safely as a text save. A failed save removes nothing, while the next good save removes only genuine temporaries of that file. It must run under wine64 as well as natively.

What stays here checks only POSIX behaviour, and the Win32 file keeps attributes, held-open files, hard links, the backup copy's time and the rescue folder. The TearDown reset of the hook stays, since RealFileSizeLimitFailsTheSave and the others can still set it.